The writer test suites assert that the top byte of a colour value is silently dropped, and one PNG test reaches into an internal level-selecting helper. Neither should remain part of the tested contract, so the suites should stop pinning them down.

Today, the EPS, BMP and SVG writer tables each carry a "top byte of the colour ignored" row. In the EPS table, epsOf with 0xFF0000FF and 0x80FFFFFF is expected to print "1.00 1.00 1.00 setrgbcolor" after newpath. The BMP and SVG tables have matching rows. This freezes the idea that bits above 0xFFFFFF are discarded. If colour handling is moving away from that, probably toward treating or rejecting the high byte, these rows would block it. Separately, LibraryDefaultLevelGivesTheSamePixels calls kelvane2::imaging::detail::writePngAtLevel, which couples the test to an internal helper.

I'll delete those rows rather than rewrite them to expect some new outcome, since no replacement behaviour is settled in these tables. The remaining rows, such as grey 128, 0xFE printing as 0.99, and zero-padded hex, keep testing plain 24-bit colours. I still need to check whether any other test or caller depends on the high byte or on writePngAtLevel.